In the parameter check window, the columns of the details grid are sized only to fit the first check's results. When a later check produces a statistic with more digits, its value is cut off. Every check's values should show in full as the results come in.

Right now Button1Click clears the details grid down to its header row and runs the checks one by one. After each check it fills that check's row and its hints. Only when c == 0 does it call fitColumns(details, 100). The column widths are then settled by the first row alone, so a verdict whose statistic is longer in a later check no longer fits. Calling fitColumns on every pass is one option, but I'm not sure it never narrows a column, and it would redo the whole grid each time.

Instead, before the loop I set all four columns to 100 so each run starts from the same widths. After each check I call details->widenColumnsFor(c, c). That only widens, never narrows, and it also covers the header captions. So the columns grow as longer values arrive, and a text that still does not fit, in a column the user has narrowed, ends in "...". Starting each run at 100 also clears out widths left from the previous run.

A test should pin down three things. A longer value in a later check shows in full. A column never gets narrower during a run. A second run starts again from 100.